ASCII case folding and the key-hash term are each written out by hand in several places: the converter folds capitals itself, the viewer tests for a capital by folding and comparing, and the viewer has no exact copy of the converter's per-byte hash term. The converter and viewer should share one definition of each, so that the converter's output and the viewer's checks cannot drift apart.

Right now this header has its own `fold_capital`, which maps 'A'–'Z' to lower case, and `stored_key_byte` uses it before checking `is_key_byte` and subtracting `kStoredKeyShift`. `key_hash`, in the other source file, adds `(b | position) * (b ^ position)` modulo `kBucketCount` inline. The viewer calls `cz::fold_capital` only to test whether a restored byte is a capital, and the input-table converter has its own `to_lower`. Those are copies of the same ASCII rule. The hash term exists only inside the loop, but the viewer needs the same terms when it looks for a spelling of a stored key that lands in its bucket.

I'll drop `fold_capital` and use `platform::to_ascii_lower` from platform/ascii.h, which I include here. I'll pull the term out as a constexpr `key_hash_term(b, p)` next to the `key_hash` declaration, reduce it modulo `kBucketCount`, and have `key_hash` call it. Taking the term modulo first leaves the sum's remainder the same. The multiply stays in `std::uint64_t` as before, so the comment's bound on the term still holds. Once the viewer no longer calls `cz::fold_capital`, removing it breaks nothing. Tests should check that `stored_key_byte` still folds capitals and drops non-key bytes, that `key_hash` returns the same values as before for a few known lines, and that a sum of `key_hash_term` values equals `key_hash` for each of them.